Two ways to break a run of traceframes need handling. First, `traceframes t.txt >> t.txt` redirects standard output into the trace being read, so the comment lines copied to stdout keep feeding the input and the run never ends. It should be refused, like an explicit output path that names the input. Second, a report reader that exits, or a file-size limit, currently kills the process mid-frame. Such a write failure should be reported instead.

Today main opens the input and calls refuseInputAsOutput, which compares the input's fstat with a stat of the output path and fails with outputIsInput when both the device and the inode match. Standard output is never checked. Because the run prints comment lines to stdout, a shell redirect into the input file makes it append to what it is still reading. I want a second check, refuseInputAsStandardOutput, which uses fstat on STDOUT_FILENO and reuses the same outputIsInput failure. I limit it to regular files with S_ISREG. Terminals, pipes and /dev/null could probably never compare equal to a regular input anyway, and the test makes the intent explicit. I run it before refuseInputAsOutput so that the stdout case is caught first.

For signals, the default action for SIGPIPE and SIGXFSZ terminates the process. A closed report reader or an RLIMIT_FSIZE limit would then stop us halfway through a frame with no message. I ignore both at the top of main, so the write returns EPIPE or EFBIG and the existing error path reports it. The sibling packing tool needs the same treatment for SIGXFSZ, so EFBIG there cuts the output back to whole frames. I'd still check that finishStandardOutput and the frame writer really surface these errno values. Tests should cover `>>` into the input being refused, a closed stdout pipe, and a low file-size limit giving an error instead of death by signal.